The register workbook import and export keep their own lists of which record field goes in which column: one for payers and one for payees, which other code also reaches through PayeeWorkbookColumns. The same fields are listed again for the XML load and save of each record. The payee XML order even differs from the column order. Every new or renamed field has to be edited in several places that nothing keeps in step. I want each record to describe its fields, XML names and workbook columns once, with the workbook code driven by that description. The workbook layouts must stay exactly as they are.

Today this file keeps two hand-written tables of pointers to QString members. kPayerColumns lists six payer fields in column order: account, name, counter name, SortId, AccAlias, RightType. PayeeWorkbookColumns returns eighteen payee fields, ending in AccAlias, BankCode, AreaCode, AreaProv. WriteSheet walks the table with a running column counter starting at 1. ReadPayerRows and ReadPayeeRows each repeat a loop that builds a record and assigns trimmed cell text to each member in turn, and the test fills its samples through PayeeWorkbookColumns the same way.

The problem is the duplication, not a wrong result. The payee XML code has its own name-and-member table in a different order: AreaProv, AreaCode, BankCode at the end. The payer XML load and save spell out every field by hand. So the column layout and the XML layout are two separate descriptions of one record. A field added to one can silently miss the other.

I am moving each record to a single field table that the record exposes as Fields(). Each entry gives the XML name, the member, and optionally a workbook column. Here I only need the workbook subset, which WorkbookFields gives me. WriteSheet loses its columns parameter and writes each field at field->Column, with the text from field->Text. A new ReadRow<T> builds the record by setting each workbook field from its own trimmed cell, replacing both hand loops. I could keep positional arrays and just derive them from the tables. But storing the column on the field is what lets the payee XML order and the column order differ without a second list, so I write and read by the explicit column rather than by position.

A few details matter. The payee table must put BankCode at 16, AreaCode at 17 and AreaProv at 18 even though they appear in the reverse order, or exported workbooks change. The payer table must give SortId 4, AccAlias 5 and RightType 6, keeping the old order. Payer fields without a column, like Balance or BranchName, are never written and stay empty on read, as before; the comment on ReadRow says so. Balance is not a QString, so going through Text and SetText rather than raw member pointers is what lets one table cover it. ExchangeNo carries an extra false flag, probably because the old payer save never wrote it, and that behaviour has to survive. ReadPayeeRows still checks the key from columns 1 and 2 before reading the row, and ReadWorkbookRows is untouched.

Elsewhere, the header drops PayeeWorkbookColumns and the <array> include, and its comment points at the records' field tables instead. TPayeeInfo, TPayerInfo and TCertPayee gain Fields() and route their XML load and save through the shared helpers. The workbook test fills samples through WorkbookFields, using each field's Column in the value, and compares every field by Text.

The test should pin the exact column layout, not just a round trip, because a round trip would pass even if columns were permuted. Since the sample values encode the column number, an exported sheet with the expected cell at each position is the real check. The payee export must still have eighteen columns with BankCode in 16 and AreaProv in 18. Payer exports need the same check on their six columns, and the XML round trips need one for the reordered payee fields and the payer Balance.